The test and demo command line drives exactly one player today, with one key script standing in for the keyboard. Multiplayer needs the same scripted, repeatable runs. That means several players each replaying their own script, a choice of whose camera the window shows, and players who join or leave partway through a run, before a given frame. With that, a multi-player session can be reproduced, dumped and compared frame for frame. A run with no new options has to behave exactly as it does now.

Options holds a single string for --keys, so only one script can ever replay, and nothing says how many players take part, which one the window follows, or when each is in the game. I'm turning keys into a vector of strings, one script per --keys in slot order. I'm adding players (default 1), view (default 0), and per-slot joinFrame and leaveFrame arrays sized by kMaxPlayers. By default every slot joins at frame 0 and leaveFrame is -1, meaning it never leaves. Frames count from 0 and the event happens before the rules step that frame. Sizing the arrays by kMaxPlayers is why the header now includes play/Player.hpp. The initializers list four values, so they assume kMaxPlayers is 4, and I should confirm that.

The ReportOptionFailure declaration is moving out of here into base/OptionFailure.hpp, which this header includes so existing callers keep compiling. That probably lets code outside the option parser report failures the same way, one line on standard error, without pulling in the options header.

The parser still has to do the real work. It has to accept SLOT:FRAME values, reject a slot outside 0 to players-1, a view outside the playing slots and a negative frame, and probably refuse more --keys scripts than there are players. kUsage and kHelp need the new options. Tests should pin down several things. Repeated --keys keeps its order, and malformed SLOT:FRAME values are rejected with a problem message. A run with no new options gives the same defaults and the same state dump as before, since RulesState leaves out the players array when it is not asked for.